Whether a drive is still "the same attachment" of a chip is decided in three separate places, each its own way. The hot-plug notifier compares a sysfs path plus a stamp (diskseq, else the node's inode). The real storage backend's identity uses the device node's numbers and the sysfs path, and never looks at diskseq. The simulated backend uses the socket's inode and change time. These can disagree about a chip that re-attaches under the same name. I want one shared rule used by the notifier and both backends, so that a download is never aimed at a disk that has since re-attached.

Today this file builds a disk's identity with its local `identityFromStat`. It takes the device number from `st_rdev`, the node from `st_ino`, the stamp from `st_dev`, and the path from the sysfs device. `open` feeds it the stat of the opened node. `identityOf(letter)` stats the device path and feeds it the same way. Separately, `attachmentStamp` returns "diskseq N" from `/block/<name>/diskseq`, or falls back to "inode N" from the node under devRoot. The notifier glues that string onto the sysfs path to decide removal and arrival. So the identity checked before a download never sees diskseq, while the notifier does. The comment in the notifier already says the sysfs path, the name and the device number all come back unchanged on re-attachment.

The cause is duplication, not one wrong line. Each caller rolled its own notion of attachment, and the simulated backend had a third one built on lstat and ctime. I am replacing that with a single attachment type that the other files now reference. The storage handle's `Identity` becomes an alias for it. The notifier compares with `sameAttachment` instead of string equality. The simulated backend calls `ofSocket`. Here, `open` uses `kz_attachment::fromNodeStat(st, sysfsPath)`, and `identityOf` uses `kz_attachment::ofDisk(seams().sysfsRoot, seams().devRoot, name)`.

One option is to keep `attachmentStamp` and stuff its string into `Identity.path`. I'm not taking it: it keeps two encodings of the same fact and leaves the simulated backend apart. Putting the rule into one type means `probeDevice` and the held and written identities in the USB device code all use the comparison the notifier uses. The attachment code still needs to read sysfs text, though. So the trimming helper `attributeText` leaves the anonymous namespace and becomes the public static `kz_linux_storage::sysfsAttribute`, with the same behaviour. It reads at most 256 bytes and cuts at the first NUL or newline. It drops trailing spaces, tabs and CRs, and returns empty when the file cannot be opened. `readSysfsDescriptor` switches to it for vendor and model.

There are edge cases in `identityOf`. `diskName` returns empty for a letter with no device, and that must still give a null identity before anything touches sysfs. `ofDisk` looks under devRoot from the seams rather than at the path from `devicePathForLetter`, so the two roots have to agree in tests. A missing device node must still mean "no disk". I keep that by returning a null `Identity` when the result's `node` is 0, rather than trusting the type's own null test. A leftover diskseq in sysfs must not make a vanished disk look present.

The risky part is that `open` and `identityOf` now build identities through different entry points: one from the opened fd's stat, one from the name. The pre-download check relies on them comparing equal for the same attachment. It still needs a look whether `fromNodeStat` picks up diskseq the way `ofDisk` does, or whether `sameAttachment` tolerates the difference. Also, this file no longer uses `::stat` in `identityOf`. The sim file drops its `<sys/stat.h>` include, while this file still needs it for `open`.

Tests should pin down `sysfsAttribute`'s trimming against the listed cases, including an unreadable file. `identityOf` should return null for an unknown letter and for a missing node. The identity from `open` and from `identityOf` should be the same attachment for one disk. A fake sysfs whose diskseq changes under an unchanged path should make both the identity check and the notifier report a different attachment, with the notifier giving removal and arrival for that letter. For the simulated backend, a socket recreated under the same path should give a different attachment.